The encoder's report interface passes the parser's findings out as loose panel-field text plus a bare progress number. Every consumer, the CLI included, has to rebuild what the source is from strings. It cannot tell when the description is complete, and progress for an unknown duration gets lost. Consumers want one whole description of the source per run, and progress that still reports how much has been converted when the duration is unknown.

Today the sink has two calls. SetPanelText hands over one PanelField's text at a time, and PostProgress passes thousandths of a percent. So the CLI sink keeps a bitmask of the fields it has received and a shown flag, and it guesses that the source was read when durationHundredths > 0. The converter's DescriptionSink copies panel texts into a SourceDescription. Progress only carries meaning once a duration exists: ReadProgress returns early when durationHundredths is 0. I want the parser to build a SourceDescription itself and hand it over in a single SourceDescribed call. Progressed then takes a small struct holding an optional position plus the converted hundredths, so a source whose duration is "N/A" still shows advance. I keep the position's existing range and its not-clamped meaning.

The threading comment changes as well: calls now come only from a worker, never the UI thread. The include moves from panel_field.h to parse/source_description.h. The CLI sink, the converter's sinks and the parser all have to follow. A conversion that takes several runs should describe the source only once, so a relay drops repeats. Tests should pin down these cases: SourceDescribed fires once per run; the position is empty when the duration is unknown; the position is not clamped past 100000.